When a new user name is entered, a name with characters the user register cannot store is accepted and silently saved with "?" in place of those characters. Such names should be rejected with the existing "ungültige Eingabe!" message, just like names beginning with "--".

Right now `Tnut02::eintragen` sets the entered name into `edi1nut02` and returns if it is empty. Its only content check is `nutzerregister::frei(name)`, which catches names starting with "--" because those would read as a free slot. The register probably stores names in a single-byte Windows-1252 form, so anything outside that code page, such as Cyrillic or emoji, ends up as "?". The user gets a mangled name with no warning. The test I want is whether the name survives a round trip: encode it with `cp1252::kodiere`, decode it with `cp1252::dekodiere`, and compare the result with the original. That ties the check to what the register can actually hold, which a hand-written character range could not. It also covers a name that already contains a literal "?", which passes unchanged.

I add the include for the cp1252 helpers. I also extend the comment so the reason for the second condition is clear. A rejected name takes the same path as a "--" name: message, clear the field, close.

Tests should cover a plain ASCII name, a name with Latin-1 umlauts, which is accepted, and a name with a character outside the code page, which is rejected. Whether the codec maps 0x80–0x9F symbols such as "€" both ways still needs a look.